The CSV export of lists has two problems when the file is opened in a spreadsheet. A cell starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A cell holding a comma, such as "16668,44", can be split into two cells by text import that uses commas as separators. Such cells should come through as the text they hold. Genuine numbers like "-12,50" must stay numbers.

Today csvField quotes a cell only when needsQuotes finds a ";", a double quote, CR or LF, or a leading or trailing space. Otherwise it writes the cell as it is. A comma is left bare, so a German decimal like "16668,44" breaks apart when a spreadsheet's import guesses "," as the delimiter. I add "," to the characters that force quotes. A cell starting with "=", "+", "-", "@", tab or CR is also passed through raw, and the spreadsheet evaluates it as a formula. I'll prefix such a cell with an apostrophe, which spreadsheets treat as a text marker.

Prefixing every leading "-" would turn negative amounts into text. So before prefixing I read the cell with money::read at money::Price::kDecimals places, and leave it alone when that finds a number spanning the whole cell. A partial match like "-12 foo" still gets the mark. The prefix must go on before the quote check, because the marked text is what gets quoted and what gets its quotes doubled. A formula cell containing ";" then comes out as a quoted "'=…". Tests should cover these cases: "=1+2" becomes "'=1+2", "-12,50" is unchanged apart from its quotes, "16668,44" is quoted, "@x;y" is prefixed and then quoted, and the empty cell stays empty.